When the installer writes the used-translation list at the end of extraction, it may have to wait briefly for a file that is held for a moment. During that wait the setup page stops responding. The page should stay responsive while the list is written, including after Cancel or a failure.

Today WriteTranslationList takes only the page handle. It gets a DC, sets the map mode, builds the path, and calls SaveTranslationList(path, MainWindow). SaveTranslationList calls BeginReplacement and EndReplacement on the file. The header comment does not say that those calls wait when the target file is held for a moment. Nothing runs for the UI during that wait, so the page stays frozen. ExtractPayload calls this right after InstallFilesArchive and fclose(archive), and it does so even after Cancel or a failure, so a stall there is easy to notice.

I will pass a plain function pointer, keepAlive, from ExtractPayload (KeepPageAlive) through WriteTranslationList into SaveTranslationList, which hands it to BeginReplacement and EndReplacement. The other option would be a global hook that the file code polls. A parameter keeps the dependency explicit and leaves callers with no UI untouched, because SaveTranslationList defaults it to nullptr. I still need to check that BeginReplacement and EndReplacement accept the callback and treat null as "do nothing". A test should show that keepAlive is called while the wait is under way. It should also show that the NotCreated and NotWritten results, and the messages they show, stay the same.